Closing the MIDI device, or ending the program, while the SoundFont is still being loaded in the background currently has to wait for the loader thread to be joined. The loader is also kept in a never-destroyed global thread object with its own mutex. Callers that only need to wait for the load to finish should block until it has ended, with no thread to join. Teardown paths should not be tied to the loader's lifetime, and a process that exits mid-load should not hang or abort.

Right now Open starts Load on a thread stored in Loader(), a heap-allocated std::thread that is never freed, so that exiting without a close never destroys a joinable thread. g_loaderMutex serializes Open and FinishLoading, and FinishLoading joins that thread when it is joinable. So "wait for the load" is expressed as "join the thread". That needs a second lock besides the mixer lock, and it ties every caller that wants the load finished to owning and joining the thread.

The load state already lives in Synth under the mixer lock: g.loading is set in Open and cleared by Load once it is done. I can wait on that flag directly. I'll add a std::condition_variable in Synth, notify it at the end of Load after the pending tune is handled, and have FinishLoading take audio::LockMixer() and wait until !g.loading. The loader thread can then be detached. It touches only the Synth state, which is never destroyed, so nothing it uses disappears under it. That lets me drop both g_loaderMutex and Loader(). Open's guard of g.synth || g.loading under the mixer lock still stops a second loader from starting.

Edge cases. FinishLoading called when no load was ever started returns at once, because loading is false. Load must clear loading while it holds the mixer lock, before it notifies, or a waiter could miss the wake-up. I need to check that LockMixer returns a std::unique_lock<std::mutex>, since a plain condition_variable requires one. A test should show that FinishLoading returns once the load has ended, and also returns right away when Open never began a load.